The Deepgram engine trusts its socket too much. If the service stops reading, every chunk still goes out and piles up in the socket's buffer without limit. Nothing notices that the service has gone quiet while we keep sending audio. A pasted API key with a stray line break goes into the request header as it is. Destroying the engine can strand a feed or a finish that is still waiting. I want four things: feeds held back at a bounded backlog, a silent service treated as gone, such keys refused with a clear message, and nothing left waiting after destruction.

Today a feed that arrives during the handshake suspends on a StreamSettled awaitable. That awaitable pushes the coroutine handle into the stream's waiters vector. finish suspends on a similar FinishSettled. Once the socket is open, a feed writes its frame and returns at once, whatever the socket has buffered. So a service that accepts the connection and then stops reading lets our buffer grow for as long as audio comes. The only timers per stream are the handshake timer and the keep-alive. Nothing watches whether the service still answers.

For back-pressure I will hold a feed when the bytes queued for that speaker exceed a bound, kMaxQueuedBytes. The feed resumes when the socket drains or ends. I will check before writing, so the queue can go over by at most one chunk plus its websocket frame header. The test's bound of kMaxQueuedBytes plus one chunk plus 14 bytes pins that down. I will expose queuedBytes and hasSocket so tests can see this.

Holding feeds on more conditions makes the raw coroutine-handle vectors a poor fit. They also cause the destruction problem: when the engine goes, handles parked in a Stream are never resumed. I will replace both awaitables with one wakeup object. Waiters hold it by shared_ptr and look again at their condition each time it fires. Because the object outlives the engine while a waiter does, destruction can wake everyone, and each waiter then finds its stream ended and returns. QCoro's queued resumption must not fire twice for one wait, so wakes are folded into one queued emission per pass of the loop. The coroutine names its task before awaiting it, because g++ 12 mishandles temporaries inside co_await.

For liveness, each stream gets a timer and an audioSince time. That time is set when audio first goes out after the service last said anything, and cleared when the service speaks. If 20 seconds pass with audioSince set, the socket is dropped and reported as the usual "Deepgram ME disconnected — reconnecting…". Any held feed is let go, and the next chunk after the 1000 ms back-off reconnects. Counting only while audio goes out matters: an idle minute of keep-alives with no reply is normal and must not count. The existing finish test now expects five pending timers, not three, because the two liveness timers run beside the keep-alives and the idle flush.

For the key, the route's direct key is checked before the URL is built. A line break or other control character fails the request at once with "The Deepgram API key contains a line break or another control character, so it was not sent. Paste the key again without it." This probably comes from a shared check that the LLM client uses as well. The case joins the existing table of requests that fail at once.

The tests need more from the fake server: stopReading, stalled handshakes with an upgrade count, and sendMetadata. These probably have to be added there. One test should pin down that feeds block at the bound, that nothing happens at 19999 ms, and that the disconnect comes at 20 s followed by a clean reconnect. Another should show that the 20 s count starts at the first audio sent after the service's last message, not at that message. A third should destroy the engine with feeds stuck in a handshake, and again with a finish waiting on a service that never closes. Everything must complete, no timers may be left, and no errors may be reported.